When I ask the viewer what a single cell is, a white cell comes back as "nothing": the lookup returns an empty optional rather than a kind of its own. Every caller then has to handle an empty result as a special case. White is a real state of a cell and the legend already lists it, so it should be reported like black, uncovered, not-reached or unread. The run and legend code should share one notion of what a cell is.

Right now ForEachRun reports runs as RunKind values (black, uncovered, not reached, unread). KindAt builds on it: it walks a one-cell region, keeps the last kind reported, and returns std::optional<RunKind>. A white cell never produces a run, so it comes back as std::nullopt. The legend has its own separate Key list with a white entry, and KeyOf maps RunKind to Key through a switch. I want a single CellKind whose first value is kWhite, followed by black, uncovered, unread and not-reached. KindAt can then return CellKind directly and default to kWhite. I'm not adding white runs to ForEachRun. Callers like AddRuns and LegendKeys only want the non-white runs, and the legend already works out white from what is left over.

The test helper picks a letter by casting the kind to an int and indexing into a string. Since white now takes code 0, that string becomes "WBNUR", and every other letter shifts one place while printing the same letter as before. The test should keep the run string unchanged and check that cell {2,0} gives CellKind::kWhite. It also needs to confirm the other cells: not reached, black, and unread past the end of a row. The legend code, the SVG drawing and the ForEachRun signature all have to move to CellKind. KeyOf probably becomes a lookup through a key table, and I should check that every CellKind has a row in it.